With a robot radius of zero, the coverage planner treats every pixel as a place the robot centre can stand, obstacle pixels included, because an obstacle pixel's distance of 0 is still "at least 0". A point-sized robot should sweep every free pixel and never be routed onto a non-free one. The reachable part and the start anchor should follow the same rule.

Right now `fittingRuns` builds runs from every pixel whose distance is at least `radius`. `startAnchor` fills its slack patch by the same comparison, `d >= radius`. Non-free pixels carry distance 0, so this test only keeps them out while radius is positive. At radius 0 they pass, runs run straight through a pillar, and the start can be anchored inside it. The fix I want is a single predicate, `fits`, that demands `d > 0` as well as `d >= radius`. Both call sites then use it, so the run scan and the anchor cannot disagree. I'd rather not clamp the radius to a small epsilon, because that would quietly change geometry for real robots. Free pixels always have a positive distance, so for radius > 0 the new check is the old one.

The header doc for the reachable part should say "free pixel centres". The test checker needs two fixes. It should count a sample as a collision when it lies on a non-free pixel, and its reachable mask should be ANDed with `free`. Then a Pillar case with radius 0 pins this down: no collisions and full coverage.